Every job the processor handles should leave one record behind: which file it was, which job number, till and letter, how many item and payment rows it had, how long the PARTNER took, what came out, and what became of the file. Today a job leaves no such trace. That holds most of all for jobs a crash cut short and for files whose mark could only be set on a later pass. This makes it hard to answer "what happened to receipt N and when". The journal must never hold a job back or fail it.

The tracker handles three ends that the processor's normal path never sees. In discardRows, a job that the crash caught before its hand-over has its payment and item rows deleted. The user is told, but only when the file is still the same entry. In finishHandedOverJob, a job the PARTNER already had is taken up again and finished through finishJob, and is remembered as unmarked if the file could not be settled. In retryMarking, a file left unmarked earlier finally gets its mark through markOrDelete. None of these tells anyone outside the tracker that the job is over. So a journal fed only from the processor would miss exactly the rows people most want to see.

I'll give JobTracker an optional JobJournal pointer in its constructor, passed through from the processor's emplace. A null journal means no journaling. That keeps existing callers and tests working with no journal. In discardRows I build the user message once. It stays empty when the file is no longer the same entry, and I hand it to interruptedJobEntry. That way the row carries the same text the user saw, or none. For the taken-up job I stamp handedOver when the wait resumes and marked right after finishJob. I build the entry with journalEntryOf and set recovered, so it can be told apart from a normal end. The stages before the hand-over stay zero, because this start never ran them.

retryMarking should not write a new job row. It should update the job that already exists, so I call fileSettledLater. The action has to be known before the unmarked record is erased. If the file still exists, the action is markFor of the stored outcome. Otherwise the file was deleted. That mirrors how journalEntryOf decides. The journal is called after save, so a throw-free but slow journal cannot leave the record half-updated. The interface promises never to throw anyway.

Tests should pin down that a discarded job yields a recovered row with no outcome. A resumed job should yield a recovered row with handedOver no later than marked. A later marking should update the action on the existing row rather than adding one. Without a journal, nothing should change.